When a session event fires and no handler takes it, the run still exports the whole session to text and reads it back. It does this only so the run fails where, and in the same way, that writing the event would fail. For long sessions this means serializing and re-parsing a large document on every unhandled event, even though the text is usually thrown away. The failure behaviour should stay exactly as it is, but this costly round trip should be skipped whenever the session clearly reads back.

Today, in `fire_session_event`, when `written` is false the code calls `session_read_back`. That function runs `export_session`, and if `written_json_compacts` does not settle it, it runs a full `parse_json` of the text. Only afterwards does it look at `kept` to decide whether the text is stored. So even when nobody wants the text, we build it and parse it just to learn whether it would fail. Nearly always the answer is that it would not. A session reads back when every text and every key of a held JSON value is valid UTF-8 and nothing nests too deep. Checking those properties directly on the stored `SessionState` is cheap.

I'll split the two cases. When `kept` is null, I ask the engine first whether the export surely reads back. That check still has to generate the prompt and lay it into the session under the lock, the same way the export does. A prompt error therefore surfaces from the check exactly as it would from the export. If the check says true, nothing is written. If it says false, it may only mean "unsure", so I fall back to `session_read_back` to find the real error. When `kept` is set, the text is needed anyway. Even then the engine can report that the text surely reads back, letting `session_read_back` skip the parse. That is why it moves to a vouched export.

Tests should check the boundary in both directions. Bad or cut UTF-8 in each text field, a bad key in a held value, and nesting past the vouched depth must all refuse. The same session with good text, or nesting within the limit, must be vouched for. The unhandled-event path should still fail with the same error as before.